Resuming a calibration should carry the recognised pump's ID and calibration factor forward. Today the view reads them from controls on the Pump Recognition dialog, but its template has none, so both come out empty. The dialog should hold those values as field texts, filled from its presets, so the calibration step gets the right pump.

In ResumeCalibration the view asks m_pPumpRecognitionDlg for items 1073 and 1074 and copies their window text into m_strRecoveryPumpId and m_strRecoveryCalFactor. Until the pump sequences are built, the three pump dialogs have templates with no controls. So GetDlgItem probably finds nothing and both recovery strings stay empty. I would rather not invent controls. Instead the dialog keeps the values as plain members, m_strPumpIdText and m_strCalFactorText. The view reads those, sets m_bFactorInPump to 1 because the stored factor is the one in the pump, and before it creates the calibration dialog it presets that dialog's m_strPresetPumpId, m_nActualVolume and m_pOwner.

Something has to fill the field texts. For now the dialog gets a RefreshFields that only copies m_strPresetPumpId and m_strPresetCalFactor across. I note that limit in the file's header. The header's remark about the dialog-result handler needs a fresh look against DialogResult.cpp. I drop it rather than leave it possibly wrong. A test should pin down that a resumed calibration hands the preset pump ID to the calibration dialog, with a zero actual volume.